Today `zrpkt decode` takes one packet per file. A file that holds several packets back to back cannot be read, and neither can the many lines tshark prints, one for each segment. Its output is also indented by default. The engineer who has a capture must cut it into packets by hand before decoding anything. I want decode to read each input as a stream of packets and print one JSON line per packet with its offset. Bytes that are not a packet should be reported with their offset. I also want a way to get the packets of a pcap or pcapng capture's TCP flows straight from the file, with the time and flow of each packet.

Right now `decode` treats each FILE as exactly one packet. The help says so outright ("A file holds one packet"), and the option text reads "Files of one packet each". Output is indented JSON unless `--compact` is given. `-o` writes only "if every packet decodes". So decoding a real session means the user splits the bytes first. That is awkward, because packets carry no length field and each one can only be measured as it is read. A stream reader is the right place for that measuring, and I expect the packet-stream code the pcap reader includes to be what splits the bytes.

I'm making JSON Lines the default, with each line's "offset" first and a "file" member when there are several FILEs. That form pipes into jq and grep, and it reads naturally once an input can produce many packets. Two opt-ins cover the other uses. `--pretty` prints each packet alone and indented, which is the form `encode` reads, so a round trip still works. `--array` wraps the lines in one JSON array. `--pretty` excludes `--array`, since an array of indented standalone documents makes no sense. I'm keeping `--compact` as a hidden flag with an empty group so scripts written against the old default still run. It now means the default, and it excludes `--pretty`. DecodeOptions loses `compact` and gains `pretty` and `array`. runDecode's comment has to describe offsets and the status-1 reporting for bytes that are not a packet. `-o` still writes only when every byte is a packet.

For hex text, several lines of hex have to join into one stream. That's what tshark's `-T fields -e tcp.payload` prints, one line per segment. If those lines stayed separate, segment boundaries would cut packets apart. Dump formats still skip their offset and ASCII columns and expand `*` lines, the same as before.

The other half is a new `pcap` subcommand rather than only telling people to pipe tshark fields into decode. That pipe loses ordering, retransmissions and capture time. `pcap` takes one required FILE, where `-` means standard input so tcpdump can feed it. `--port` is checked to the range 1 to 65535 and defaults to `kDissectorPort`, and I build the help text from that constant so it can't drift. `--any-port` excludes `--port` and accepts any flow whose first bytes are a plausible head. PcapOptions and readCapture belong in their own header. runPcap is declared beside runDecode and dispatched in main after decode. The app description lists pcap too.

The help for pcap has to state the edge cases, since users will meet them. Each direction of a connection is its own flow. A retransmission counts once. The time on a packet is when its last byte arrived, in UTC. Offsets count from the flow's first captured byte, which matters for connections already open when the capture began. The reader has to handle gaps: bytes the peer acknowledged past, or a flow that ended without them. When a gap cuts a packet, that packet is reported and splitting resumes at the next plausible head. Everything not decoded goes to stderr, and the exit status becomes 1.

Tests should write captures with libtins. They should cover an IPv4 connection whose sequence numbers wrap, an IPv6 connection captured without its handshake, and segments that are interleaved, reordered, duplicated and lost. The golden corpus should play as the two flows of one connection. Each expected line pins the time text, the bracketed IPv6 endpoint form, the offset, and the stderr gap reports with status 1. For decode, concatenated packets, multi-line hex, the `--pretty`/`--array` exclusion, and `--compact` still being accepted each deserve a test of their own.